When an installation step fails and the system gives no words of its own, the error screen still shows a "detail" box. That box only repeats the English reason, which the screen's own translated text already covers. It should show detail only when there is something the system actually said. The same should hold for a preflight refusal.

Today failureOf splits the reason at the last ": ". Everything after that is the detail. When there is no ": " in the reason, it falls back to using the whole English reason as the detail. The screens then show a detail box that repeats, in English, what the translated error text already says. This matters most on a start failure, where the system gave nothing.

The fix is to leave the detail empty when there is no cut. The "named" part still gets the whole reason, so path resolution does not change.

refuse builds its own map with the finding's text as the detail, and that skips this rule. I'll route it through failureOf with the finding's text and then add "check". The comment should say "the system's (or the check's) words", and the header comment on failure() should now say the detail is empty when the system gave none.

The QML probably already hides errorDetailBox when the detail is empty; that still needs a look. In the GUI test, the start failure should assert the box is hidden rather than tabbing to it. The long-error screen should still reach the detail with Tab.